The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, many lines run past the column limit, and some switch statements put each case label and its return on one line. Every pass of the formatter over these files produces unrelated churn, and that hides real edits in review. I want this file, and the neighbouring EXIF, byte-reader and test sources, brought into the formatter's canonical layout with no change in behaviour. After that, a formatting check passes and later diffs show only meaningful changes.

The value-formatting file behaves correctly, but its layout drifts from what the formatter produces. The include block lists "text/AsciiText.h" ahead of "metadata/bytes/ByteReader.h", so it is not in sorted order. Several lines are well past the column limit: the one-line body of IsWholeNumberType, the AppendComponent signature, the std::to_chars calls that build the digits and the "num/den" fraction, the rational numerator in NumericValue, the component count and AppendComponent call in FormatTagValue, the early return through FormatText for a "%s" pattern, and the long key-match condition in ValueCodeOf. DecodeUnsigned also puts each case and its return on one line, which the configured style does not allow.

The cause is simple. I don't want to hand-wrap them in my own style, because the next automatic run would just rewrite them again. So I take the formatter's output exactly as it comes, including layouts that look a little odd, such as the trailing .ptr landing on its own line after the wrapped to_chars call for the numerator. The point is a fixed point: running the tool again must change nothing. Lines that already fit stay as they are. IsRationalType, for example, keeps its one-line body.

The change has to be purely textual. The type checks, the byte-width switch in DecodeUnsigned, the substr offsets for numerator and denominator, the "/" separator, the zero-denominator guard, kMaxComponents, kListSeparator and the reserve of six characters per component all stay exactly as they are. Only whitespace and line breaks move. I will read each wrapped expression once more to make sure no operator or argument moved out of place. This matters most for the ValueCodeOf condition, whose three && clauses must stay intact.

Reordering includes is the one edit that could change how the code compiles. It can do so if a header depends on something an earlier include happened to pull in. In this file, ByteReader.h now comes before AsciiText.h, and I should check that each of these headers stands on its own. The same applies in the other files. In the image-info source, ExifValues.h and AsciiText.h move to the end of the block. In the value tests, <string> moves ahead of <string_view> and the local headers are re-sorted. If anything fails to build, the fix is to add the missing include to the header that needs it, not to go back to the old order.

The same treatment applies to the neighbouring files so that the tree is consistent. The tag-number enum in the image-info source becomes one enumerator per line. The long budget expression in Spend and the signature of ParseDirectory wrap. The static_assert chains in the byte-reader tests split at the && operators. Test expectations whose trailing comments pushed them past the limit wrap the same way. Other files may need the same pass, and running the formatter over the whole project is the way to find them.

For verification, no new behaviour needs a test. The existing tests for DecodeInteger, NumericValue and FormatTagValue should pass without a single changed expectation, and the compile-time static_asserts should still hold. A run of the formatter in check mode should report no differences for these files. Combined with a clean build, that confirms the reordered includes are self-sufficient.